The installer log's name prefix is stored as a string in the launch settings with a backslash glued to its front ("\installActions", "\AttachHome", and so on), and parsing overwrites it whenever a matching option is seen. Every caller that builds the log path has to know the prefix already carries the separator. The prefix should be a plain name. It should follow from which options are on, resolved in the option table's order rather than command-line order, with "installActions" when none applies. The log path should then be formed correctly whether or not the directory ends in a separator.

Today `LaunchSettings` has a `log_prefix` string that defaults to "\\installActions". The option table has a `log_prefix` column documented as "nullptr leaves the prefix as it is", which suggests parsing copies the column into the setting as options are recognised. This test's `kEffects` table mirrors the option table, row for row. For each option given alone, it expects `launch.log_prefix` to equal a value that starts with a backslash. `LogFilePath` takes the directory, the prefix and the timestamp, and the old test name, "PrefixStartsWithTheSeparator", states the contract: the separator lives inside the prefix.

The trouble is that a path separator is a detail of joining a directory to a file name, yet it is baked into every prefix string. A directory that already ends in a separator would get a doubled one. The prefix is also one more piece of mutable state in the settings, even though it follows entirely from flags the table already knows how to read. I want the separator to belong to path joining. `LogFilePath` should take a directory and a file name built from prefix and timestamp, and it should cope with "C:\\T\\" as well as "C:\\T".

I could keep the field and just drop the backslash, but that leaves a second copy of information the table already holds. It also leaves the order rule ("table order, not command-line order") depending on how parsing happens to assign. Deriving the prefix on demand from `kOptionTable` settles this. I walk the rows in order and take the `log_prefix` of each row that has one and whose option `IsOptionSet` reports as on; the last one wins. If none match, the result is "installActions". The field then goes away, and callers ask for the prefix through a function in the option table header.

Some edge cases need care. Some rows read `g_run_flags` instead of a settings flag, so the answer depends on global run flags. This test already resets `g_run_flags` at the end, and I should keep that reset. Rows with a null prefix must be skipped, not treated as clearing the value. The returned pointer comes from the table or a literal, so returning `const char*` is fine. The tests, though, must compare with `EXPECT_STREQ`, not `EXPECT_EQ`, which would compare pointers.

In this test, `kLog` and every expected prefix drop their leading backslash, and the check becomes `EXPECT_STREQ(LogPrefixOf(launch), e.log_prefix)`. The parse tests should pin down the ordering: "-removeHome -cleanup" and "-cleanup -removeHome" both give "RemoveHome", and "-updateHomeDeps -detachHome" gives "UpdateHomeDeps". The log path test should cover a directory with and without a trailing separator. The launch code that opens the installer log will need a look so it builds the name through the new path pieces.